When playback stops after keys were played that the recording could not keep, the status line is meant to say so. Today that message is lost, because the score redraw at the stop replaces it with its own read-out. The warning should stay visible after the stop so the player learns that some keys were dropped.

At present, `KeyboardEntry::playbackStopped` calls `tellKeysNotFitting` with the recorder's `keysNotFitting()` count while it is still stopping the recorder. After that, the window's `redraw()` runs `m_form.redrawScore()`, and that redraw probably writes the pointer's read-out to the status line. The read-out then wins over the "keys not fitting" caption. The ordering is the cause. The message has to be written after the redraw, not before it. I could move the telling into the window code. But the count belongs to the keyboard entry, and `m_recorder` is reset inside `playbackStopped`.

So I keep the count in a new member, `m_notFittingAtStop`. A new `stopRedrawn()` tells it and then clears it to zero. The window's `redraw()` calls `stopRedrawn()` right after `redrawScore()`. Any other callers of `redraw()` probably get a zero count, and `tellKeysNotFitting` with zero probably says nothing, though I still need to check that. The test extends the join-at-the-stop case. It plays note 126, which sounds but cannot be kept. It moves the mouse over the score so a read-out is showing. After the play button stops playback, the test expects the status caption to be `msg::kKeysNotFitting`.